When the window programs a firmware image, whether from the load-firmware action or from programming an image file for a box, it says nothing when part of the image will not reach the box. That includes data outside what programming writes, data past the end of memory, data after the end-of-file record, or an address written twice. The user should get one clear warning line when data is lost. The routine leftovers, such as configuration words or anything outside the box's memory, should appear only at debug level, so the user is told without being flooded.

Today both paths in the window logic, `programImageFile` and `onLoadFirmware`, call `refuseImage` and then go straight on. They enable events, select the target and start programming. An image that loads cleanly but drops data passes silently. The load report now carries an `accounting` of what will not reach the box. The shared helpers offer `imageWarningLine`, which gives nullopt when nothing is lost and otherwise a "Warning: …" sentence listing up to 3 ranges, and `bootloader::describeRoutine` for the routine part. I want one small local helper, next to `refuseImage`, that both paths call after refusal and before programming starts. That way the two paths cannot drift apart.

The warning goes to log level 1, the same level as the existing error lines. The routine text goes to `kCauseLogLevel` (8), prefixed "Not programmed: ", and only when it is non-empty. I won't refuse lossy images in the window. The command line refuses them unless `--force` is given, but the window has no such flag, so it warns and continues. The helper must not run on the refused path, so it sits after the early returns. Tests should cover three cases: a lossy image logs exactly one warning and still programs; a clean image logs nothing new; and a configuration-only leftover appears only at the debug level.